After a stop, a client's next debug request, such as a register read, is slow. The request handlers ask the GUI thread whether a session is running. Right after a stop that thread is busy refreshing and repainting the debug windows, so the request first waits for the repaint and then makes a second trip. Clients should get their answer about as fast as the target allows. While clients have been told a session is running, that answer should not wait on the windows.

Today `IpcDebugShellImpl::IsDebugging` always posts a lambda through the `RunOnGui` callback. The lambda reads `m_app.Debug().SessionActive()`, and the call waits for it. After a stop, the GUI thread refreshes and repaints the windows. So a register read queues behind that repaint just to learn something the clients were already told. The fix is to give the shell a thread-safe flag: "the clients were last told a session runs". When that flag is true, `IsDebugging` returns true at once. When it is false, as during a start or after an end, the shell still asks the GUI thread, so a session that is just starting is answered correctly. If a session ends while a request is being served, that request's own service reports it ended. I'll pass the flag as an optional extra constructor argument defaulting to nullptr, so existing callers keep their behaviour. Who supplies the flag, and where the stop event is sent relative to the window refresh, still needs a look. Another file probably makes sure the stop is told before the refresh.

The test should build the shell with a counting `RunOnGui` and a controllable flag. With the flag true, `IsDebugging` must be true and the GUI callback must not run. With it false, it must make exactly one trip. After ending the session with command 32802, it must answer false.